The K-map can show only the 1-cells or only the 0-cells, so don't-care terms cannot be entered or seen. Cells that are don't-cares should be listed and marked "X" whichever set is shown, since grouping often depends on them.

Today the model keeps dosiki1 and dosiki0. dosiki holds whichever one is shown, and ZorO is "1" or "0". makeMap clears cells_ and walks dosiki, skipping '+', '*' and '@'. Each time it has read variables_ letters, it sorts the term, looks it up in literals and writes ZorO into the matching cell. Nothing holds a third kind of term, so a cell can only ever be blank, "1" or "0".

I'll add a dosikiX member for the don't-care list. It isn't swapped like dosiki, because don't-cares look the same in both views. I'll give mark the text to write as a parameter. makeMap then runs the same parse over dosiki and then dosikiX, clearing term before each list. I'm reusing the existing parse instead of writing a second loop, which keeps separator handling identical. Because dosikiX is read second, a term that appears in both lists ends up as "X". Probably that is acceptable, but it should be decided.

The cells() comment now has to allow "X". Whatever fills dosikiX from user input, and any grouping logic, still needs a look. Tests should check that X cells appear in both the ones view and the zeros view, that a term listed twice gets the expected text, and that a leftover partial term from the shown list doesn't bleed into the first don't-care term.